Source formatting across the tree is inconsistent. Some files pack long brace-initialiser lists onto a few wide lines. Others spread them out. Trailing comments sit at whatever column someone chose. Short `case` labels and one-line functions are written several different ways, and include order varies. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want the whole codebase, including the segment display drawing code, brought to one consistent style. There should be no change in behaviour, so that future diffs show only real changes.

In the segment display code, the bar-drawing helpers `horizontalBar` and `verticalBar` build their six-point `QPolygonF` with most of the points crammed onto one long line and the last point wrapped. The constants at the top carry trailing comments padded out to one shared column rather than two spaces after the code. The `innerLeft`…`lowerBottom` block aligns its `// 14`, `// 35` and similar comments with a single space, not two. The `switch` statements in `segmentCount`, `fourteenSegmentPattern` and `segmentPolygon` put each `case` and its statement on separate lines, even though every branch is a single short statement. None of this is wrong. It just does not match itself or the rest of the project.

The same pattern shows up elsewhere. In `MatrixUnit`, initialiser lists sit on one line, and a long lambda is handed to `client_->route` with odd indentation. In `MqttBridge`, includes are unsorted and trailing comments are misaligned. In several headers and sources, trivial functions are split over four lines while similar ones elsewhere sit on one. The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would simply drift again. So I run a single formatter configuration over the tree in one pass and keep it as the reference for later edits.

I want short case labels kept on one line, short functions collapsed, and two spaces before trailing comments. Includes should be sorted, constructor initialisers should go one per line when they do not fit, and there should be a fixed column limit. The alternative the code itself hints at is to wrap only the worst lines and otherwise leave the hand layout alone. I reject it because it would keep the inconsistency that causes the churn.

The main risk in a mass reformat is that something meaningful moves. For the segment tables, order is the whole point. `sevenSegments` and `fourteenSegments` index segments by position, and a comment says the order is what the table was written for. The formatter only changes line breaks and column alignment inside these brace lists, so the elements keep their sequence. I still check the fourteen-entry list by eye, now that its six `EdgeBars` members end up one per line. The `// 14`, `// 20` and similar annotations must stay attached to the right constants after realignment. The `return 0;` after the `segmentCount` switch and the fall-through `break` for `Kind::Point` in `segmentPolygon` must survive untouched. In the other files, the lambda capture lists and the conditional in `who` only re-indent, and sorting `QSocketNotifier` and `QSysInfo` cannot change meaning between Qt headers.

Since the reformat touches many files, it goes in as its own change with no functional edits mixed in. That way reviewers can confirm it is whitespace and ordering only, and blame tools can skip it. Any editor or CI setup that runs the formatter probably needs to point at the shared configuration. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass as is, and so should the segment polygon and pattern checks, which pin segment order and the fallback patterns for unknown characters. The useful guard for the future is a formatting check that fails when a file deviates from the configured style, so the tree stays consistent.